The runner tests can hang forever. Waiting for a held report, for callbacks, for running passes or for the thread count to settle all block with no limit. Under ThreadSanitizer, the thread-count checks also fail or spin, because the sanitizer's own lingering thread inflates the count. The waits should give up after the shared hang limit and report a clear failure. The thread-count comparisons should hold under ThreadSanitizer too.

Right now HeldCallBack::waitForHeld, CallBackLog::waitFor and the mock engine's waitForRunning all call a condition variable's wait with only a predicate, so a missed notification hangs the test binary. waitForThreadCount loops on threadCount() without a deadline, and the real-engine test has its own hand-rolled deadline loop. kHangLimit is defined twice, once in the real-engine namespace and once in RunnerTest, so the first step is a single shared header for it. I want one helper that waits on a condition variable with that limit and throws with a description such as "a held report" or "N running passes". A test that would hang then fails with a message instead.

waitForThreadCount should poll with the same deadline and return the count it ends with, so callers can assert on it. Used with ASSERT_EQ or EXPECT_EQ, a stuck worker becomes a visible mismatch rather than a hang. The baseline itself is the harder part. ThreadSanitizer starts a thread of its own beside the program's first thread, and that thread stays. Taking threadCount() before any thread has run gives a number that is too low. So the baseline should first spawn and join a thread, wait until its /proc task entry is gone, and only then count. Every test that takes a before-count needs to use this baseline.